The number routines only build where long double is the x87 80-bit extended format. MSVC and ARM builds fail on a static_assert. The project should build and give the same digits on any compiler and target. The rounding the user sees must not change.

The header now declares RoundToInt64 as taking a long double. The implementation file rests on long double being the 64-bit-significand x87 type and rejects other compilers with a static_assert. Its arithmetic, its 0.1L constant and __builtin_llrintl all assume that type. Code that wants extended precision anywhere (ElMath, the tests) has to spell it long double as well. I want a portable Extended type in runtime/Extended.h that keeps one rounding step at a time, with the same ties-to-even result. I do not want to just switch to double: that would change the digits users see.

The public header will include runtime/Extended.h, and there RoundToInt64 gets an overload that takes Extended. The declaration here takes a plain double, so callers holding a double do not need a conversion. The tests have to pin down both overloads. They need ties to even at 2.5 and -2.5, and the 0x8000000000000000 result for values outside the signed 64-bit range, for infinities and for NaN. They also need the case at -2^63 + 0.5, which only differs from -2^63 itself if the addition is done in Extended.